The input header only declares InitInput, UpdateInput and ReleaseInput. Everything else that code needs for input is missing from it. Game code that wants to know whether a key or pad button is held, or was pressed fresh this frame, has to test bit 7 of the raw state bytes itself, and it has to compare against the previous frame by hand. Nothing in the header exposes the input system or device handles, start-up result codes, or the per-device set-up, poll and release steps. Please add these so callers share one readable interface and one clear set of rules for start-up and polling.

Today the header has key codes and a comment saying that bit 7 of a byte in g_keyState means the key is down. It also has the cursor position and the three top-level entry points. Callers who check a key probably write the mask test inline wherever they need it. Edge detection for a fresh press needs the previous frame's copy, g_keyStatePrev, and the pad equivalents g_padState and g_padStatePrev indexed by slot. I'll add small inline helpers: IsDown masks with INPUT_DOWN, KeyDown and PadButtonDown read the current state, and KeyPressed and PadButtonPressed require down now and not down in the previous copy. They are inline in the header because they are one-line reads of globals the header already deals with, so there is no reason to route them through a compiled function.

I also want to declare the device globals: g_directInput, g_keyboard, g_mouse and the g_pad array sized by PAD_SLOTS. Each is null while its device is absent. That absence is the contract UpdateInput relies on, since a missing device is simply not polled. I'll forward-declare the platform structs so the header stays light. The result codes INPUT_OK and INPUT_E_FAIL follow the rule that zero or positive means success, and DIENUM_STOP and DIENUM_CONTINUE answer EnumPadsCallback. The per-device Init, Update and Release functions get declared too, so InitInput can show a distinct message for each failure and then move on to the next device.

The implementation file has to define these globals and functions to match, and I still need to check that PAD_SLOTS, INPUT_DOWN and the Prev arrays are declared earlier in this header. Tests should pin down that KeyPressed is true only on the first frame of a hold. They should check that a state byte without bit 7 reads as up, that a pad slot whose device is null is skipped, and that one device failing at start-up does not stop the others from initializing.